A small layout file with deeply nested blogs, included a couple of hundred times, makes one page run millions of blog entries. That takes most of a minute and gigabytes of memory. The page's include budget never notices, because only included text counts towards it. Blog entries in a page should count towards the same budget. A page that goes over should fail with the "includes too much" error, placed on the blog's tag in the file that holds it.

At present the include section keeps its own tag begin and end. The section factory records them only for "include", and Load places its errors there when they have no position yet. Blogs are bound per entry through CBlogBinder, and nothing charges those entries against CIncludedFiles' budget. So copies multiply unchecked, even though nesting depth is capped. I want each bound entry to call CIncludedFiles::CountExpansion with the length of the blog's tag text. Any budget error should land on the blog's tag. That means blogs need the same tag span the include has. I'm lifting that span into a small mixin, CTagSpan, with SetTagSpan, GetTagLength and PlaceError, and giving it to both sections. The destructor is protected so nobody deletes a section through the mixin. GetTagLength returns 0 when the span is unknown. PlaceError leaves an error alone if it already has a place.

The factory then has to set the span for blogs as well as includes. It gets restructured around an optional CBlogNesting guard. The include's folder name should probably be converted plainly rather than through host. A test should pin down four things. The error text must be 20702. The error must be placed in the included file, on the innermost blog's span. The number of entries must stay under kMaxBytes / kBytesPerExpansion. And a lone page of four nested blogs must still render in full.